Plain data structs in the streaming code name their fields in PascalCase. That covers the object header (flags, position, class name, name), the reader's pending reference fixups, the colour/charset ident table entries and the skin image record. It makes them look like VCL properties and clashes with the project's convention of lower camelCase for plain struct fields. Rename those fields to match the convention across every place that builds or reads them, including the skin object reader and writer. Behaviour and the stream format must not change.

ObjectHeader currently carries Flags, Position, ClassName and Name. The skin object writer fills it with designated initializers, {.ClassName = ..., .Name = ...}. The skin reader looks at header.Name to build the backslash-joined path, refuses when header.Flags is nonzero, and resolves the class through GetSkinObjectClass(header.ClassName). It also puts header.ClassName into its "unknown class" and "makes no skin object" refusal texts. Because these are bare aggregates with no accessors, renaming a field breaks every use at compile time. I have to update every use together: ReadObjectHeader, ObjectHeaderProblem, WriteObjectHeader, TReader's root and component readers, TWriter::WriteData and this skin file.

I rename the fields in place to flags, position, className and name. I am not adding accessors or a constructor, because the designated-initializer call sites depend on the struct staying an aggregate. Designated initializers must follow declaration order, so className has to stay declared before name. Refusal and error message text keeps the same wording and only reads from the renamed field. The same pass covers TReader's private Fixup (instance, prop, name), the IdentEntry table (value, name) and TSkinImage (name, bitmap). Anything else that touches TSkinImage.Name or Bitmap, such as the skin image loader, still needs a look so it gets updated too.

Nothing should change at runtime. Header byte layout, flag validation, the depth limit, sibling-name case folding and fixup resolution are all untouched. The existing round-trip tests are the right check. A skin should write and read back with identical class names and names. A nonzero flags prefix should still be refused. An unknown class should still be refused with the same message. A reference fixup should still resolve through FixupReferences.